The builder spells the collection's base file name "Index" twice: once where the index sets are written and once where the store is opened and the expected file list is built. The two can drift apart and leave a collection with mismatched file names. The name should be defined once, in the store format, and every part of the builder should use it.

Right now this file has its own kIndexBaseName, set to "Index". IndexSetBuilder::Write joins it with IndexSetSuffix(scope_) to name each index set. The builder file keeps a second constant, kStoreBaseName, also "Index". It uses that one to open the store and to build CollectionFileNames, the list of variant table, header, postings, page table, content and catalogue files. The two only agree by coincidence. If either is edited alone, the files written would no longer match the names listed in CollectionFileNames.

I plan to drop both local constants and use a single kCollectionBaseName from core/store/volume_store_format.h. That is where the other file-name suffixes probably already live. Putting it there, rather than in a builder-only header, also lets any reader code share the name. Nothing on disk should change as long as the shared value stays "Index". A test should check that every file the index set builders write appears in CollectionFileNames. I still need to check whether anything else in the project spells "Index" out as a literal.